The shared test helpers (temporary folders, byte reading and writing, PNG encoding, colour packing, the render-window fixture) live under a namespace named for rendering tests, yet non-rendering tests such as the glyph table's file parsing use them too. The helper namespace should carry a neutral, project-wide name so every test suite can use it without implying a rendering dependency.

Right now the glyph table test reaches for RenderTest::TempFolder, RenderTest::WriteBytes and RenderTest::Bytes to put a description file, and an empty file, in a temporary folder before calling ReadFile. Nothing in that test renders, so the namespace name is misleading. The shader store, technique, font and TrueType font tests use the same helpers, along with Rgba, TexelColour, Channel, EncodePng, PaintTexture, ReadBytes and the RenderWindowTest fixture. I am renaming the namespace to OvTest rather than splitting out a separate file-helper namespace. A split would leave two names for one helper set and would still force edits at every call site.

The helper header's own namespace declaration has to change too, and it still needs a look for any forward declarations. Every user has to move at once, because no alias is kept: using-declarations, fixture base classes and qualified calls. Fixtures that call RenderWindowTest::SetUp unqualified inside a derived class resolve through the base class, so those calls stay as they are. Behaviour does not change. The existing assertions, such as ReadFile failing on a missing path, a null path or an empty file, are the check that the rename is clean once everything compiles.